Callers need to know which document folder the next new document will get, without creating anything. Today the folder text can only come from MakeDocumentFolder, which puts it in the session pool, and the document number can only come from MakeDocumentNumber, which uses it up. So a lookup has side effects. The wanted outcome is a side-effect-free way to learn the next document's folder, following the same flat or distributed numbering rules.

Today MakeDocumentFolder does two jobs. In NumberingDistributed mode it takes the first six digits of the number, padding with zeros, and formats them as "doc\xx\xx\xx\". It then copies that text into the pool with PoolCopy. In the other modes it returns a static buffer that starts as "doc\00\00\00\". The formatting cannot be reached without a pool allocation, and the only way to get a number is MakeDocumentNumber, which takes it. I will split the formatting into its own function that returns a std::string, and have MakeDocumentFolder call it and PoolCopy the result. That keeps the pooled path working as it does now. I will also add a function that formats documentCounter + 1 to kDocumentNumberDigits digits without changing the session. It is "what MakeDocumentNumber gives next", so that match still needs a check against its body.

The flat literal needs two readers now, the static buffer and the new text function. I will give it one named constant. The static buffer stays a separate, writable array, filled from that constant on first use: when its first byte is '\0', it gets a memcpy. A caller with no current session gets an empty string. Tests should cover these points:
- the new text matches the pooled text in both modes, including a null number;
- a number shorter than six digits is zero-padded;
- looking up the next folder leaves the counter unchanged, and the following MakeDocumentNumber lands in that folder.